The load analysis only accepts the ambient temperature as text, so a caller that already holds it as a number must turn it back into text first. The 3000 kg load-mass limit is also a bare literal inside validation, so other callers cannot reuse it and stay in sync.

Today `AnalyseLoad` takes `ambientText` and calls `ParseAmbientText` itself before it computes the eight values and the coil temperature. Input validation checks `loadMass` against a literal 3000.0f. Callers such as the command-line commands that are now taking shape probably parse the ambient once and want to reuse that number, or to report the mass limit in usage text. I will add an overload of `AnalyseLoad` that takes the ambient as a float and holds all the computation. The text overload becomes a thin wrapper that passes `ParseAmbientText(ambientText)` to it. I keep the text signature rather than replace it, so existing callers are untouched and text parsing stays in one place.

I will also move the limit into a header constant, `kMaxLoadMassKg`, and have `ValidateMotionInput` compare against it. The check stays the same: `loadMass` must be greater than 0 and at most the limit. The float overload stores whatever value it is given, and a non-finite one probably still needs a look. Tests should confirm that both overloads give identical results for the same text. They should also confirm that a mass equal to the limit passes and any mass above it fails.